The test server only ever answers with a Content-Length body sent all at once. Real sites also answer chunked, with chunks split mid-character, or with no length and a closing connection, and some trickle bytes slowly. Search tests need the server to answer in those ways too.

Today the canned response in the recording server describes status, headers, body, repeat length, silence, a mid-body close and a delay before answering. The server always adds a Content-Length when the response has none, and it writes each piece in as few sends as the socket allows. So the answer-reading code is only ever exercised on cleanly delimited, bulk-delivered bodies. The worker tests are moving to a per-case CannedResponse, and I want cases where chunk boundaries fall inside UTF-8 or GBK characters and JSON tokens, and where the body ends at connection close.

I'll add a framing choice with three values: Content-Length (the default, and a header the response sets itself still wins), chunked, and close-delimited. I'll also add a per-byte delay that covers the head as well. Close framing has to force Connection: close, or the client would wait forever. Chunked pieces cycle from 1 to 7 bytes and need hex sizes. The delay wait must also watch the wake pipe, so Stop still interrupts it. Tests should check that rows and names come out the same under each framing.